The catalogue page tests (notes, subjects, aptitude topics) each carry their own copy of the same setup. Each one starts the cloud emulator with a catalogue, signs a student in and opens a window with a navigator. Each one also repeats the same helpers: digging cards out of the lazy grid or list, reading their titles, typing a search and waiting for the result, and producing a signed-out read failure. These copies have already drifted; the aptitude test wraps its navigator in a host widget. I want the notes page test to lean on the shared catalogue-page test support so it reads as intent, not plumbing, and stays in step with its siblings.

Today the notes page test owns a unique_ptr to a CloudFixture and one to a Navigator. initTestCase imports the catalogue and starts a fresh project. init signs in a fixed student address, builds a 1100×700 navigator, pushes a blank page, shows it and waits for exposure. cleanup and cleanupTestCase reset the pointers. The open helper copies the AppServices out of the cloud and pushes a Route that constructs a NotesPage, then casts topPage. cardAt and shownTitles reach through resultArea()->content() into a LazyGrid by hand, and the search tests call QTest::keyClicks on the search field's editor, then waitForResult.

The subject and aptitude topic tests are moving onto a shared CataloguePageFixture in the testing support. It has start(catalogue), openWindow(size), closeWindow(), stop(), navigator(), cloud(), a templated open<Page>(factory taking AppServices), and signedOutFailure(collection). Free helpers sit beside it: cardAt<Card>, shownTexts<Card>(page, extractor) and searchFor(page, text), which returns a fault string. The notes test should use the same pieces, so the four lifecycle slots each become a single call on m_pages and the Student constant goes away.

I keep the local cardAt and shownTitles wrappers rather than calling the templates at every site. They give the ModernNoteCard type once, and shownTitles keeps its title-label extractor in one place, so the test bodies stay unchanged. The transition waits and the reader lookup go through m_pages.navigator(). aFailedReadShowsTheClientsText no longer signs out and calls readFailure itself; it asks the fixture for signedOutFailure("notes"). That has to keep the same meaning: the client's error text for a read while signed out. It probably also leaves the student signed out for the rest of that test, as the old code did. I should check that openWindow signs the student back in for the next test, as init used to.

Searching needs care. The filter test used to assert that the result area shows the Spinner straight after typing, before waiting. searchFor folds typing and waiting into one call and reports a fault string, which I check with QVERIFY2. I'm relying on the helper to enforce the spinner-then-result sequence, or else accept that as the shared definition of a search. I should confirm what searchFor checks before dropping the explicit ResultArea::Showing comparison, because ResultArea then drops out of this file. The empty-result test gets the same treatment when typed is non-empty.

Includes shrink with this. cloud_fixture.h, result_area.h, navigator.h, search_field.h, QLabel and memory were only there for the inlined plumbing. ModernNoteCard now needs an explicit include from Card_Widgets/modern_note_card.h, since nothing else pulls it in. The frame test still casts resultArea()->content() to velnor::ui::LazyGrid, and mouseClick still uses QTest. Both must still resolve through catalogue_pages.h or another include, and I need to make sure they compile.

The tests themselves should pin down what they did before. The first department's notes are shown by identifier. Frame and search layout are as built. The empty and failure messages appear with no content. Filtering gives the expected titles. A tap opens FileViewerPage with the exact document URL. Any regression should show up as the same failures as before, now coming from shared code.